In a collection view that lays its items out as a sideways strip, the previous/next arrow steps run past the end of one column into the neighbouring one. Only grid rows read on from one into the next. A sideways strip should stop at its ends so arrow keys behave predictably along each list.

Today `itemAfterStep` handles `ItemStep::previous` and `ItemStep::next` the same way for every layout. It finds the line holding the item with `lineOf`. It steps within that line while `from.item` is inside `first`/`last`. At the edge it moves to `first` or `last` of the adjacent line in `lines_`, unless there is none. For a vertically listing grid that is the right way to read. For a horizontal strip, though, the lines are columns. Wrapping from one column's end into the next column's start means stepping "along" the strip can jump to an item that is not next to the one you left.

I'd keep the within-line step as it is and only guard the crossing. When `listsVertically()` is false, previous and next at a line's edge return `std::nullopt`, just as at the very first or last line. I would not special-case this in the key handling, because that logic belongs where the layout is known. The `first`/`last` cases stay as they are. A test on a sideways list should pin down that an arrow at a column's edge leaves focus where it is, and that `End` still reaches the last item.